People in the game are still stored as rows of strings indexed by field numbers. Traits are numeric text, gender is a word, notes hold place names or a placeholder, and face parts are keys. The game state, flow and views are moving to a typed person record, with real numbers for traits, a gender value, optional place indices for where each meeting happened, and an array of face keys. The test double of the game view has to follow this so that the flow tests compile and still check what the screens would show.

The fake view records what the flow asks it to show. Right now it reads a PersonRecord through Field indices. The name comes from Field::Name and the trait texts from Field::FirstTrait onward. Gender comes straight from Field::Gender. The notes come from Field::FirstNote for each slot, and the face keys come from looping over Field::Contour to Field::Hair. Once GameView's showPanel and showPersonalData take a typed Person, none of these overrides compile.

The captured ShownPerson should stay a set of strings. That way the tests keep comparing what a player would read on screen, not the model's internals. So filled() takes the name directly and turns each entry of person.traits into text with QString::number. Gender goes through GenderText. For notes, each entry of person.metAt is an optional place. When one is set I look up its name in PlaceNames(), and that needs the model/Places.h include. An empty slot gets "--". I write it as a literal here. The personal-data test compares against NoValueText, so I should check that this constant really is "--". Otherwise the notes comparison would fail for empty slots. faceOf just copies person.face into a QStringList. The personal log line uses person.name.

For tests, the personal-data test should compare each field against the typed person. It should check the trait text, GenderText, the place name or placeholder for each slot, and each face part. A test that meets someone at hour seven should find 公園 in note slot two and the placeholder in every other slot.